The property sheet in the UI platform layer has three gaps. Pressing Cancel closes the sheet at once: a page cannot refuse, so it cannot ask about unsaved input such as prices typed but not yet recalculated. The sheet sizes itself to the pages shown so far, so turning to a larger page later grows the window. And a modeless sheet that the user moved or resized comes back centred and resized after it is hidden and shown again. The wanted behaviour: every page that has been shown may veto Cancel, the sheet keeps one size and place, and the dialog tests cover both.

Today PropertySheet::cancel goes straight through: it calls onCancel on every page that has a window and then endDialog(kIdCancel). No page gets a chance to say "not yet". The comparison sheet needs that chance. When prices were typed and the sheet is closed without Re-calculate, it has to ask Yes/No/Cancel. On Cancel the sheet must stay open and come to the front on that page, even when the user pressed Close while another tab was showing. So cancel first asks each page that has a window, through onQueryCancel, inside the same guarded(Msg::Notify, ...) wrapper used for onCancel. At the first refusal it calls setActivePage on that index and returns, and at that point no page has received onCancel. Pages that were never shown are neither asked nor cancelled, because they hold no input.

The order of calls matters for the tests. A page that refuses is activated, which logs "set". Pressing Cancel again asks again. The test should pin b's exact log: set, kill, query, set, query, cancel. It should also check that a received no "cancel" during the refused attempt, that the active index moved to 1, that the sheet stayed visible, and that c, which was never shown, has an empty log. A fourth template is not needed for this test; a third page reusing kPageB is enough.

For the size I could resize the sheet on every page switch. That is exactly the jumping that makes the window feel unstable, so I won't. Instead addPage looks up the page's dialog template with findDialogTemplate and sets the page's minimum size to the template's dialog units converted to pixels. The stacked widget then reserves room for the largest page from the start. Pages without a template are left as they are.

The place problem comes from Qt. On show, a dialog that was not explicitly moved or resized by the program gets centred and sized again, and moves done by the window system don't set WA_Moved or WA_Resized. So I override hideEvent. On a non-spontaneous hide, which is our own hide() and not a minimise, I set both attributes, so the geometry the user left is treated as placed. Then I forward to WindowOf<QDialog>::hideEvent. I only do this on non-spontaneous hides, since a spontaneous hide does not trigger the re-centring. The override needs a declaration in the header, plus the QHideEvent include.

The second test covers both points. It adds a larger template, kPageGross at 240 by 120 dialog units, while the first page stays at 160 by 60. The test creates the sheet modeless and asserts the large page has no window yet. It then moves and sizes the window through windowHandle()->setGeometry to an offset rect a little larger than the sheet, and asserts the geometry took effect. It turns to page 1 and back to 0, expecting the same geometry each time, and finally does hide and show and expects the geometry unchanged. It ends with Cancel. The headers for QWindow and std::count come in for these tests.

Elsewhere, the comparison sheet's page implements onQueryCancel with the save question. Some tests used to cancel the design wizard to give a new project its first source. They probably now have to call GibNeuemProjektErsteWQuelle directly, because cancelling is no longer unconditional.